When an RHS week file is imported, the import is reported as a success as soon as at least one of its lines gets corrected. If the file holds several lines and only some of them can be corrected, the rest stay uncorrected while the caller is told everything went fine. The import should count as successful only when every line of the file was corrected. A partial correction should come back as a correction failure, and an empty file should still come back as a rejected line. That way the outcome tells the user whether anything was left behind.

Today ModifierRHS loads the rows to fix into a vector called rangees and reports back through a bool, vide, which is true when the vector is empty. It returns an int counting the rows it corrected. In Import_Fic_Sejour the caller turns an empty result into LigneRejetee and zero corrections into CorrectionEchouee, and treats any other case as success. So one corrected row out of many is treated exactly like full success. The bool holds too little information: the caller knows whether rows existed but not how many, so it cannot compare the two.

I will replace the bool out-parameter with the row count, set from rangees.size(), and make both the count and the return value qsizetype so they compare without casts. The caller then checks lignes == 0 for LigneRejetee and corriges < lignes for CorrectionEchouee. An empty file still gives LigneRejetee, and a full correction still gives success. I could have kept the bool and added a second out-parameter, but one count covers both cases. The declaration of ModifierRHS in the header has to change to the new signature. Any other caller of it probably exists and needs a look as well. While in this file I am also dropping the QSqlField include, which looks unused, and the prefixe parameter of listeColonnes, then regrouping the sqlite3 include. Before removing the parameter, I need to confirm that no caller passes a prefix.

Tests should cover four cases. A file whose lines are all correctable imports with Aucune. A file with some lines that cannot be corrected yields CorrectionEchouee. A file with no lines to modify yields LigneRejetee. A single-line file that cannot be corrected keeps yielding CorrectionEchouee.